In the chart editor, the series list's move-up and move-down buttons show plain "^" and "v" text captions, while other editor dialogs draw proper arrow glyphs on theirs. The editors should show the same arrow glyphs on all move-up/move-down buttons so they look consistent.

NewArrowButton currently draws its own glyph. It makes a 9×6 bitmap, fills it white and plots a five-row black triangle, which points up or down depending on Up. The series list in TChartEditForm gets no glyph at all: BMoveUP and BMoveDown only carry the captions "^" and "v". To give both places the same image, I move the drawing into a shared helper, TeeLoadArrowBitmaps. It is declared in the common editor header next to ShowControls and TeeYesNo and fills an up and a down bitmap together. NewArrowButton and the chart editor's speed buttons both call it, and the chart editor then includes teependlg.h.

The bitmaps are locals that go out of scope. This probably works only because SetGlyph copies the image, as the old NewArrowButton already relied on, but that deserves a check for TSpeedButton. The white background counts on the buttons treating it as transparent. A test should confirm that the up glyph's apex is at row 0, the down glyph's apex is at row 4, and both are 9×6.